The class catalogue currently exists only as an in-memory C++ table that is written once into an empty database. It should become the SQL text of the classes area's first schema step. That text must run on an empty catalogue in either database engine, so the catalogue is versioned with the schema instead of seeded separately. The code should also move under the areas namespace.

Today `regular_classes()` builds the six regular classes, with their sections and requirements, into a static vector under `quarvo::classes`. The header comment says the catalogue is written once into an empty database. I want that data to be the text of the area's first schema step. Once released it is frozen, and any correction goes into a later step. So I need a function that renders the table as INSERT statements. The statements cannot carry generated ids, because ids differ by engine and by run. Each section row instead finds its class with a subselect on `nome`. Each requirement finds its section by joining on class name and section `ordem`. Every level gets a 1-based `ordem`, and `avancada` is written as 1 or 0 so both engines accept it. Text values get their single quotes doubled, even though the texts belong to this file.

At the same time I am moving everything to `quarvo::areas::classes`, to match the `areas/classes` directory. That means updating class_rules.h, its source file and the test's using-directive. Any other callers still need a look. A test should check that the generated SQL runs on an empty catalogue in both engines. It should also check that the class, section and requirement counts and order match `regular_classes()`.